When the configured database server is given by host name and the name servers do not answer, opening a connection blocks the calling thread for as long as they take. On the window's thread the whole window freezes, and the program cannot end promptly. Name lookups should be bounded in time, stop waiting once the program is ending, and never run inside the connection attempt on whatever thread opens it.

Right now openServer hands the configured host string straight to QSqlDatabase::setHostName, and serverConnectOptions supplies the other options. libpq resolves each name in that string synchronously, on the thread doing the open. The window's connection opens on the GUI thread, so one slow name server can stall the event loop. Bounding the login wait does nothing about the DNS wait. My fix is to resolve the names first through the server watch's targets(), which does the lookups on threads of their own and waits at most m_nameWait. Then I pass libpq both host and hostaddr. libpq then only connects to numeric addresses, and the name stays in host for certificate and password-file matching.

Several edge cases come up. A socket folder gives an empty address, so I send hostaddr only when at least one address is non-empty. If every entry is empty I leave hostaddr out entirely. If the watch has stopped, I fail with endingText so shutdown isn't held up. If nothing resolves, I fail with a "no address found for" message naming the host. I skip all of this when there is no watch or the host is blank. The Application sets a zero name wait for the window's connection, so it takes whatever the store's opening already found. A test should check that the event loop never pauses long, that the resolver is never called on the main thread, and that the program ends within seconds while a name hangs.